The cache of received files and the stored-file database are currently one object. That object holds the navigable list of files read from the instrument, their unsaved state and the position in that list. It also holds the persistent store. This makes the two hard to reason about and hard to test apart. The in-memory cache should stand on its own, with its own count, position, unsaved count and current record. The stored-file browser should work against both the database and the cache. Its recall and delete behaviour must stay the same as now.

Right now `MeasurementDatabase` does two jobs. It owns the SQL store, and it also carries the session cache of files that came in from the instrument. Tests reach that cache through `cacheCount()`, `cachePosition()`, `unsavedFileCount()` and `cacheList().current()` on `f.data`. `StoredFileBrowser` takes only the database and the interaction object. When it recalls a stored file, it must be pushing the file into the cache through the database.

I want the cache as its own object, `DataCache`. Its constructor takes the `Interaction`, and it has `count()`, `position()`, `unsavedCount()`, `current()`, `move()`, `appendReceivedFile()`, `appendRecalledFile()` and `saveCurrentRecord(data, ...)`. The database then stops knowing about navigation. A cache entry counts as unsaved while its `fileId` is 0, and `unsavedCount()` counts exactly those entries. That gives the cache a small rule set I can test without SQL.

With the cache split out, `StoredFileBrowser` needs both collaborators. Recall reads a row from the database and appends it to the cache. Delete probably has to check or update cache entries that point at the stored file. I could have the browser reach the cache through the database, but that keeps the coupling I'm trying to remove. Passing the cache in explicitly, as `StoredFileBrowser(f.data, f.cache, f.ui)`, makes the dependency visible at every construction site. `DatabaseFixture` gains a `cache` member next to `data` and `ui`. Every construction of the browser in these tests, and in the concurrency and recovery tests, moves to the three-argument form.

Most of this file is mechanical. The recall test still receives `NEW.WAV` and recalls row 1. It then expects 6 cached files, position 6 and one unsaved file, with the current record being file id 2, `WAVE.WAV`. Those expectations are unchanged; only the accessor names move to `f.cache`. The nothing-to-recall test records `f.cache.count()` before the call. It checks that a failed `recall(0)` leaves the count as it was and emits `Msg::NothingToRecall`. The delete-with-analysis test stores the cache's current record via `f.data.storeFile(*f.cache.current(), id)` and expects the same id back. That is a useful check that a cached record still feeds the database write path unchanged.

There are edge cases to watch. `current()` returns null when nothing is cached, so the tests that dereference it must only run after something has been received or recalled. An empty browser (`deleteOne(-1)`) must still report `NothingToDelete` without touching the cache. Filtering and sorting work only on database rows, so those tests just need the new constructor.

Outside this file, the tests must pin down a few things. `arrivingFileIsSplitAndDated` should check that the cache now records `instrumentId` on the file rather than selecting a model globally. The old test asserted on `CurrentModel()`. The new test asserts on `rec->instrumentId`, so this test no longer covers model selection. Where that responsibility lives now still needs a look. Save failure should leave `unsavedCount()` at 1. Clearing the cache should go through `askAndEmpty()` with the same question text, `Msg::ClearCacheQuestion`.